On a screen of twice the density (QT_SCALE_FACTOR=2), Form8's chart is still placed on the logical pixels it has at scale 1, so the frame, grid points and curve ignore the extra resolution. The high-DPI test enforces this: it spot-checks a few pixels and uses the application's own helpers to work out where they should be. The chart should be drawn exactly in device pixels. The test should check the whole chart area against an expected picture built independently, for the empty frame and for several depths, including ones at the edges of the chart.

Right now `griglia` and `curva` expect the scale-1 placement. The `pixel` helper floors `twips * scala / form8::twipsPerPixel`. `griglia` looks for black axis lines at logical column 33 and row 549, and for one grid point in each logical pixel of the 50° line. It also asserts a gap at logical 81, because that is where the 100 km line has a gap at scale 1. `curva` rebuilds the curve point from `calc::distfondo`, capped at 100000, then applies the 64.4 and 0.0224 factors. It asserts that the device pixel lies inside the scale-1 logical pixel and that it is blue. Every one of these assertions holds the chart to a scale-1 grid, which is the behaviour I want to remove, so they have to be replaced, not adjusted.

I could recompute each spot check at device resolution, but that would copy the drawing formulas into the test a second time and would still cover only a few pixels. A better oracle is the set of drawing operations the calculation actually issues. The test records them for the frame alone (`registraCornice`) and for one run with given Text1 and Text2 inputs (`registraRun`). It renders them into an expected image at the window size and ratio, then compares the screenshot with it over the chart strip, using a shared helper that returns a readable description of the differences. The scale-1 test could probably use the same helper. Whether it already does is something I still need to check. This also lets me drop the `calc/calcolo.h` and `<algorithm>` includes.

Colours should not be hardcoded. The old test assumed the axes were pure black. The frame is drawn in the palette's WindowText over Window, and only the curve is a fixed blue. So I read those two roles from the window's palette and convert the screenshot to RGB32, which makes pixel values directly comparable with the expected image.

The geometry data has a similar problem. It builds expected rectangles with `form8::rettangoloDaTwips`, which is the conversion under test. I'll replace it with a small local `logici` that rounds twips divided by 15 to the nearest integer. The control layout then gets checked against its twips independently. This also means the test no longer needs `ui/twips.h`. Whether `rettangoloDaTwips` is still used elsewhere needs a look.

For cases, the data table gets one row with no depth, which covers the frame and grid alone. It also gets rows for depths 1, 1000 and -500, all with 7 in Text2. Depth 1 puts the curve on the axis's own row. Depth 1000 reaches the 100 km line, where the old code clamped. Depth -500 goes below the axis, so clipping at the frame edge must match as well. The `colore` check for images stays as it is. `tocca` is no longer needed.

Outside this file, the drawing in Form8 has to move to device coordinates. A header with the recording hooks, `graficoAtteso`, `confrontaStriscia` and `ColoriGrafico` has to exist, and the test target must include it. The test should establish that every device pixel in the chart strip matches the rendering of the recorded operations, for the empty frame and for each depth, and that the controls sit at their twips rounded to logical pixels.